When the system asks the program to close (SIGTERM, SIGHUP, logout), the close can sit waiting on database worker threads with no limit. The system's request should finish in a bounded time, so the session can end without hanging on a slow database.

Today RequestClose marks m_closeRequested and calls CloseWhenFree, which retries every kCloseRetryMs while the operator's close runs. Nothing caps how long the database workers are waited for on this path. A progress window being stopped, or the end of the program, can each block on a worker, and those waits can add up. That fits an operator closing by hand. It does not fit a system close, which must finish.

I plan to take one deadline, now plus a fixed kSystemCloseWorkerWait of 2000 ms, at the moment of the request. I hand it to the worker layer in WorkerThreads through BoundWorkerWaits, so every later wait shares that single budget. Timing out each wait separately would let the total grow with the number of waits. The header comment for RequestClose should say this. Whether the workers honour the deadline still needs a look. A test should check that repeated waits after a system close stay within about the one bound overall, and that an operator's close stays unbounded.